When the volume under the database disappears (a stick is pulled out, a FUSE process ends), a command that only reads can still succeed from cached pages. The session then continues against a file that is gone. The first statement that meets the missing volume should fail, so the session ends with that command and not at some later, unrelated read.

Today the engine's file access is the engine's own. This layer keeps the journal's place, uses no shared memory, and checks crash-journal replay. The engine starts each read transaction by reading the change counter in the header. The system answers that read from its page cache even after the volume is gone, so a read whose pages the engine already holds runs entirely from memory. I will wrap xLock: after the engine takes SHARED, I call posix_fadvise DONTNEED on the start of the file, so the header is read from the volume. For that I need the engine's descriptor. The engine exposes no call for it, so I read the fd from the head of its unix file. I use it only when fstat and stat agree it is the file at that name; otherwise the fd is -1 and I skip the call. The range is 2 MB, because the system drops only whole units inside the range, and ext4 ignores a one-page range.

The header comment in this file must name this duty and point to the README section. Tests should cover a read of pages read before, which fails once the volume is detached. They should also cover openings of further windows, the register's export, and the rights refresh, with the session ending at that command rather than later.